The file layer signals outcomes inconsistently. Some calls return a variant holding either a value or a FileError. Others return an optional FileError where an empty optional means success. Callers end up writing get_if/holds_alternative checks in one place and "nullopt means fine" checks in another. That is easy to misread, and success is spelled as the absence of an error. File operations should report success or failure through one uniform result type with an explicit ok check, and the output-file code and tests should read the same way everywhere.

The output file code relies on the old shapes today. `Reported` takes an optional FileError and returns an empty AppendResult when it holds nothing. `OutputFile::Open` pulls the FileError out of a variant with get_if to check for resource_unavailable_try_again, which it turns into "another qinghua run is appending to". On success it moves the AppendFile out with std::get. `LockWarning` passes its optional lockFailure straight into `Reported`. The file functions now return a `Result<AppendFile, FileError>` with ok(), error() and dereference. Appends and syncs return a `FileStatus`. This code has to follow.

I am splitting `Reported` into two overloads. One takes a bare FileError and always builds the message and fileMayEndInsideText. The other takes a FileStatus and returns an empty AppendResult when status.ok(). I am not keeping a single optional-taking version and converting into it, because the error-only form is the natural fit for `opened.error()` in Open and for `*failure` in LockWarning. In LockWarning the `!failure` guard already rules out the empty case. lockFailure still returns an optional FileError, and I am leaving it that way because "no lock failure" is genuinely optional state, not an operation outcome. `Append` probably passes a FileStatus from the file layer through the status overload, so that call site should still work but needs a check.

Open's behaviour must not change. The try-again code still maps to the "another run" message. Other errors still produce "cannot <step> <path>: <reason>". The moved-out AppendFile still becomes the OutputFile. Tests should pin down three things: a second exclusive open fails with step "lock" and try-again, ok() holds for successful appends and syncs, and failed opens still carry step and reason.